A windowless control that wants to look transparent has no easy way to draw what its parent window shows behind it, including the parent's background and any sibling controls beneath it. Asking the parent to paint into the control's canvas makes the parent paint that same control again. The control should get exactly the picture behind it and be painted only once.

TWinControl::PaintControls walks a copy of FControls. It skips windowed or invisible children and anything with an empty rectangle or one outside the DC's clip, and paints the rest. The existing helper PaintParentBackgroundAt sends WM_ERASEBKGND and WM_PAINT to the parent with our DC. For a graphic control inside its own Paint, that parent paint reaches PaintControls and draws the control again. That re-enters Paint, and the control either recurses or shows itself where its background should be. Adding another check in the parent would not help, because the parent has no way to know who is asking.

I'll add a thread-local "currently excluded" pointer set by an RAII guard. The guard saves and restores the previous value so nested uses unwind correctly, and a null control is never treated as excluded. PaintControls will skip the excluded control. A new PaintParentBackground(Control, Canvas) holds the guard while it calls the existing helper with the parent's handle, the parent's client size and the control's Left/Top, and does nothing when the control has no parent. The test should check three things: Paint runs exactly once, both the form colour and a sibling image show through at the right offsets, and a control without a parent leaves the canvas untouched.